Today nothing checks that a host loading the VST2 plug-in over and over leaves the process's memory where it was. A host's plug-in scan or a project reload loads the module, plays it, closes it and unloads it many times, and memory the plug-in maps and never returns would pile up in the host each time. I want a Linux test that loads, plays and closes the VST2 module repeatedly and checks that the process's mapped memory does not grow. It should also report the growth and whether the module stays resident. The bound should be skipped under the sanitizers.

The plug-in load tests already create and destroy instances through PluginHost::load with a juce::AudioPluginFormatManager, but nothing measures what a full load/unload cycle of the module costs the process. The risk is the plug-in's own memory, probably its fork-safe heap and whatever the C++ heap holds. If that is not handed back when the last instance closes and the module unloads, every reload in a host leaks a little more. The measurement I want is the process's mapped bytes. The shared test environment provides lyrntest::mappedBytes and lyrntest::trimHeap, so I include that header instead of parsing /proc myself.

A single round of load, prepareToPlay, one processBlock with a note-on, releaseResources and reset is the unit. JUCE's hosting side keeps some state after its first use, so I run one round first, trim the heap, and take the baseline after that. Then I run ten more rounds, trim again and compare. The bound is 512 KiB, half of a 1 MiB slab. A slab the fork-safe heap failed to release would show as at least a whole MiB, while the C++ heap's top can shift by a few pages depending on how it gets split. That makes half a slab tight enough to catch a retained slab and loose enough to ignore heap noise.

Whether the module really unloads depends on the compiler. With g++ the module carries two of the standard library's "unique" symbols, so the loader keeps it mapped permanently. With clang it leaves the process at each close and loads fresh the next time. The memory bound has to hold either way, so I don't assert on residency. I only report it, by scanning /proc/self/maps for a line that ends with the module's file name taken from LYRN_VST2_PATH. The growth in KiB and the residency go out on a "[ figures ]" line.

The whole test is Linux-only because it reads /proc. Under ASan or TSan the sanitizers' own bookkeeping grows, so I work out a constexpr `sanitized` flag. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or clang's __has_feature for address_sanitizer and thread_sanitizer, and skips only the EXPECT_LE when either is present. The rounds still run, and the ASSERT_NE on the instance still fails loudly if loading breaks. I also need <cstdio> for printf.